The installation-default database password is written out as a literal in the password-setting code and again in the headless help test. It should have a single source, supplied by the build rather than the code. The help test should check that the help output does not reveal whichever password is actually configured.

Today `configuredDatabasePassword()` returns the `QUOR_DB_PASSWORD` environment value when it is set and non-empty. Otherwise it falls back to `kInstallationDefault`, a `constexpr` string in an anonymous namespace. The headless help test repeats that same literal to assert that `--help` never prints it. So the default is kept in two places, and changing it for a shop means editing both the source and the test. I want the value to come from a config file that the build turns into a `QUOR_DB_PASSWORD_DEFAULT` macro, so the code only names the symbol.

The test should then stop spelling any password. It can include `db/password_setting.h` and check `r.out` against `db::configuredDatabasePassword()` directly. That also pins a stronger property: when `QUOR_DB_PASSWORD` is set in the test environment, the help text still must not contain the effective value. One edge case is that a very short or common configured password could appear in the help text by chance. The build scripts also need to define the macro everywhere this file compiles, including the test target, and that wiring still needs a look.